The vorlek-db command-line driver only knows the commands in its built-in table. Another front end that reuses this driver cannot add commands of its own without copying the dispatch and help logic. I want callers to be able to pass extra commands when they run the tool. Those commands should dispatch exactly like the built-in ones, with the same error handling, and should appear in the usage/help listing after the built-in ones.

Right now RunTool walks the fixed kCommands array, matches argv[1] against each entry's name, and runs it inside a try block. Help prints each kCommands synopsis and description, then the export-forms text and the error-convention note. Nothing lets a caller extend that set, so the table is the only source of commands. I'll give both RunTool and Help a std::span<const Command> of extra commands. A span is cheap, works with arrays and vectors alike, and doesn't force callers to allocate. Help loops over the extras after the built-ins using the identical formatting. In RunTool I build a local vector from kCommands followed by the extras, then iterate it with the unchanged matching loop. Built-ins come first, so if an extra reuses a built-in name, the built-in wins. That seems acceptable, but it is worth noting.

The no-argument and --help paths must forward the extras so the listing stays complete. The declarations in the header need the new parameter too. A default of an empty span would probably keep existing callers compiling, but I still need to check how main calls RunTool. A test should run an extra command by name and check that it executes and that its exit status comes back, check that its synopsis appears in the help output, and confirm the built-ins still behave as before.